This source pulls in the core file-helpers header only to ask whether a path is a folder. It should rely on the platform file layer for that check, so the archive-opening code builds cleanly with the rest of the tree's build fixes.

Today the file includes engine/core/FileHelpers.h. Probably its only use of that header is the folder test it needs when deciding how to open a path: a directory or an archive file that starts with kKar3Signature. The platform header engine/platform/Files.h already exposes platform::GetFileStatus with a FileStatus that carries is_folder. I would rather depend on that directly than keep a core helper header alive for one query. So I put a small IsFolder in the anonymous namespace. It returns true only when the status call succeeds and is_folder is set, so a missing or unreadable path counts as not a folder and falls through to the archive path.

I still need to check that nothing else in this file, such as OpenArchiveFile or FileStream setup, relied on declarations that came in through the old header. The other pending build fixes, like the static_cast in KAR3::OpenFileInFolder and the braced EXPECT_EQ in the tests, are separate cleanups. A test should pin down three cases: a real directory opens as a folder, a KAR-3 file opens as an archive, and a nonexistent path is not treated as a folder.